Several Channel tests each define their own copy of a small callback struct that stops the channel from inside the callback and records the stop's result and how often it ran. They also hand-write the same retry loop that sends a line until it gets a particular answer. These copies differ slightly, so they are easy to get out of step and hard to read. The tests should share one such helper and one retry, and what each test checks should stay exactly as it is.

Right now AStopFromTheCallbackWhileTheJobIsBeingWrittenIsNotLost declares a local Stopper holding the test pointer, an atomic result and an atomic calls counter. Its static Callback bumps calls and stores the result of Run(TALVEX_CMD_STOPTEST). The test then wires callback and context onto the request by hand. TheCallbackMayStopTheChannelAndStartOverAfterwards and AStopFromTheCallbackHoldsEvenBeforeTheStartHasReturned each carry a near-copy: one keeps only result, the other only calls. On top of that, two open-coded loops call Send up to 500 times with a 10ms sleep, one until it gets TALVEX_OK and one until it stops getting TALVEX_OK.

I plan to move one struct into the Channel fixture with both counters and an Arm method that fills request.callback and request.context. The sibling tests can then use it unchanged, because tracking both counters costs nothing. For the loops I want a SendUntil(text, wanted, pause) that returns the last answer, so an assertion on it reads the same as before. The pause defaults to 10ms so the other test can pass 1ms. Waiting until the answer equals TALVEX_FAILED is the same as the old "while TALVEX_OK" loop, because those are the only results these sends are expected to give.

I have to keep the limits exact. The old loops make at most 500 sends and sleep after each unwanted answer, the last one included. SendUntil sends once, then retries while i < 500, sleeping before each retry, so it also stops at 500 sends and never sleeps after the last one. The fixture needs <atomic> and <thread>. The tests themselves stay the specification: same stop result, same calls == 1, same single outgoing file.